Two small helpers have no tests in the plug-in suite. One looks up a plug-in's localized strings in a resource bundle named after the plug-in's class. The other returns a view's scroll view, which only a web view has. A plug-in's strings should come from its own bundle and return nothing when that bundle or key is missing. Asking a plain view for its scroll view should give nothing, and asking a web view should give the web view's own scroll view. Without tests, a regression in either would go unnoticed.

The plug-in test file covers notifications and host queries on an `EchoPlugin`, but nothing in it reaches the resources category or the view extension. I include both headers there and add one test for each. For resources I create an `EchoPlugin` and call `setClassName("EchoPlugin")` so the lookup has a class name to build the bundle name from. The order matters. First I ask `pluginLocalizedString` for "Hello" before any bundle exists and expect `std::nullopt`. Then I write `EchoPlugin.bundle/en.lproj/Localizable.strings` through the fixture's `writeBundleFile` and expect "Hi". This fixes three things: the bundle name comes from the class name, the English lproj is read, and a missing bundle gives an empty result rather than an error. I should check that the lookup does not cache the first miss, or the second expectation would fail.

For the view extension I build a `wk::WebView` with a fresh configuration. I expect `scrollView(*web)` to be the same object as `web->scrollView()` and to be non-null. I also expect a plain `ui::View::create()` to give `nullptr`. That keeps the helper from inventing a scroll view for views that have none.

`EchoPlugin` now probably lives in a shared support header under the bridge tests, with `kClassName` and a static call record. The host fixture registers it and removes it in `TearDown`, because several suites register and remove that class in turn. Since `EchoPlugin` instances here are built directly, these tests do not depend on the class registry. While editing I also wrap one long `post` call and change the `protected:` indentation to match the formatter.